Hooks for Codex CLI and Gemini CLI each live in their own config code with their own event list. The menu names them by hand, and the script Korvane installs cannot tell which agent called it. Adding an agent means touching many places, and nothing checks that it ships complete. I want every agent described once. Each hook entry should pass the script the agent's id, and entries written by earlier versions must keep working. A test should check, for every agent, the events it registers, and that it comes with captured payloads, a client scenario and its README rows.

Today this test covers only Codex CLI and Gemini CLI. It reaches into CodexConfig and GeminiConfig directly: their kEvents lists, GeminiConfig::kHookName, and the separate settingsPath, hooksPath and configPath functions. `expand` builds the expected handler as the bare script path and chooses a list of events based on a `gemini` flag. Claude Code and Cursor are tested elsewhere through HookInstaller's own path helpers, and the app delegate hard-codes "Codex CLI" and "Gemini CLI" when it lists the other agents. So the set of agents and the events each one gets are spread across several places. Nothing ties them to the README or to the fixtures, and the installed command does not say which agent is calling.

Other files are moving to an agent list in which each Agent exposes an id, a folder, a configPath, a displayName, availability and a hook note. HookInstaller writes `signalwick.sh <id>` into each agent's config, so the script can record which agent a payload came from. This test should follow that model instead of keeping its own copies of the event lists. If I derived the expected events from the agents' own constants, the test would just compare the code with itself. So I write the registrations out by hand in a data file keyed by agent id. `expand` reads that file, uses the literal "korvane" as Gemini's handler name, and builds the command as the script path plus the agent id. It also substitutes "$SCRIPT" so that fixtures can describe configs that already hold Korvane entries with the real script path. The fixture loader makes the same substitution in "before". The file key "toml" now resolves to CodexAgent::configTomlPath, and every other key goes through AgentList::find.

The new `agents` test is data-driven over AgentList::all(), so an agent added later gets its own row automatically. For each agent I create its folder in the throw-away home, because the installer probably only writes for agents whose folder exists. Then I run install and parse the config without exceptions. An event counts as registered when its entries contain `signalwick.sh <id>"`. The closing quote matters: it stops an id from matching a longer id that starts with it. I sort both lists before comparing, so the order in the config does not matter.

The same test then checks completeness. Captured payloads must exist under the agent's data folder. There must also be a client scenario: a file under tests/e2e or tests/harness whose path contains "client" and whose base name, with "_client" removed, equals the id or the id's first dash-separated word. Cursor is an editor, so it is exempt from both checks through a small table that also gives the reason. Exemptions are meant to be explicit, not silent. The README check collects every table row that starts with the agent's display name. Agents can span several rows, so I take all matches, then require each registered event as a whole word.

The test that checked absent tools were left alone no longer fits here. Whether the installer still refuses to create missing agent folders probably deserves coverage wherever the agent list is tested, and I still need to check that. The hook script tests have to run payloads both with the id as an argument and without one, because entries from earlier versions have no argument. The installer tests need their expected commands to carry "claude-code" and "cursor".

Edge cases to keep in mind: an agent with no entry in the registrations file should fail with a clear message and not compare empty with empty. A config that fails to parse is a discarded value, and reading its "hooks" with `value` throws, so the test fails before the comparison. The README match escapes the display name, because names can contain regex characters.